Each history entry costs an extra look at the file's schema, even when the caller has just checked that the file keeps history. Multi-field edits and CSV imports repeat that check for every change they write. History entries should be the same as now, without the repeated lookups.

Today every path that writes history calls recordChange, and recordChange begins by asking keepsHistory, which looks at the file's schema. Many callers have already asked. addRow gates on id and keepsHistory, restoreFromBin on keepsHistory, and importCsv on a history flag that is probably derived from it. StudentList::write loops over fieldChanges and calls recordChange once per changed field, so the schema is read once for each changed field. I could cache the answer on the connection or add a boolean parameter. Instead I'll split the function: writeChange does the insert, and recordChange keeps its documented contract of doing nothing without history by checking and then delegating.

The risk is a caller that switches to writeChange without an earlier check. On a file without history it would try to insert anyway. For StudentList::write and updateStudentField I still need to confirm that an enclosing check exists; if not, they stay on recordChange. For deleteById, the check is probably the same one that decides whether row is read, and that needs a look too. Tests should pin down three things. recordChange still writes nothing on a file without history. With history, edit, update, add, import, restore and delete still produce the same entries. A multi-field edit still records only the fields whose value actually changed.